When the VM runs short of memory in the middle of an operation that holds many values, such as a call with a long argument list, it has to collect garbage while keeping those values alive. Today the only way to do that is to copy each value's heap key into a root list, which costs memory at exactly the wrong moment. The heap's own root list also keeps whatever room its largest collection needed. Held values should stay alive without copying, and the root list's room should not stay large.

Right now Heap::collect takes only a span of HeapKey as extra roots. It gathers those, plus whatever the root source gives, into roots_, and mark walks from exactly those keys. A caller holding VMValues, like relieve_memory partway through building a call, has to pull the heap references out into a separate key list first. For a long argument list that list is as long as the arguments, and it is built just when memory is tight. roots_ itself sits off the memory account and never gives back its room, so one huge collection leaves a huge vector behind for good.

I want collect and mark to take a second span of VMValue and mark the heap references among them where they already lie, skipping values that are not heap references. Filtering at each call site would only move the copy around, so I am not doing that. Both spans default to empty, so existing callers keep working. For roots_, I keep its room between collections up to kKeptRoots keys (2^18) and give it back beyond that. This way ordinary collections do not reallocate and rare big ones do not leave memory pinned. relieve_memory then passes its held values through. It also gains a size for the allocation it is about to make and checks memory::has_room_for on it. Its other callers probably need a look to pass the new arguments.

Tests should show three things. An object reachable only through a value in the values span survives mark and sweep. Non-heap values in that span are harmless. After a collection with more than kKeptRoots roots, the root list's capacity falls back.